When the picture area of the kinematic-diagram window is hidden, saving exports something that is not on screen. This happens when no background kind is chosen, or when an opening is refused after an earlier exercise. The export gives whatever the background and stroke layers still hold. It should match the window: a blank image, the size of the hidden picture, in the button-face colour.

In MenuEnregistrerClick the background layer is chosen only by whether BmpTrame is null: a null BmpTrame falls back to BmpDessin, so the strokes stand alone. Nothing looks at whether ImageFond is visible. After a refused opening, the layers probably still hold the earlier exercise's background and strokes, so the saved file shows content the user no longer sees. The check that matters is ImageFond->isHidden(), not the state of BmpTrame.

I would rather not clear BmpTrame and BmpDessin on refusal. That touches other code paths and may drop data the user wants back. Instead, when the picture is hidden, I build a blank RGB888 image of ImageFond's Width by Height, clamped to at least 1 by 1 with qMax, and fill it with the clBtnFace colour. That image serves as both the drawing and the background passed to ImageExportee. The symbols still go in, since they are separate controls. A test should pin down that a hidden picture exports a uniform face-coloured image of the right size, and that a visible picture exports as it did before.